Remove the leftover window-registration machinery in the UI layer. Every window still carries a numeric identity and a hook for the UI port to find controls by id across open windows. Nothing needs that lookup any more, so this dead plumbing should go.

Right now each ControlSet subclass, ScanDialog among them, overrides the pure virtual WindowId(), most of them returning a kWindowId constant. ControlSet also has AttachTo(QtUiPort&), a QPointer to the port, and a non-default destructor meant to leave the port before any control goes. QtUiPort keeps a windows_ list filled by AddWindow and emptied by RemoveWindow, and FindControl walks that list newest-first, calling ControlById on each. The only thing the window number is read for there is the AddWindow record. If the core no longer reaches controls through FindControl, all of this is dead weight. I probably need to confirm that against the rest of the project.

Since the lookup is going, I am removing the WindowId virtual from ControlSet and every override. That covers ScanDialog, ResultsWindow, PrepWindow, ConfPage, PrefPage, OptionsSheet (which returned 0) and EditorPage. The kWindowId constants go too, while the control-id constants like kAddress stay. The ControlSet destructor becomes defaulted, and the QtUiPort forward declaration is dropped. Beyond the headers, I still need to check the definitions of ~ControlSet and AttachTo, any callers of AttachTo, AddWindow or RemoveWindow, the windows_ member, and EditorPage's windowId_ field. A build is the main test. The dialogs should still open and ControlById should still resolve their own controls.